When a request document cannot be built, the caller only gets a null back. The reason goes to the trace and nowhere else, and its wording gives a single byte count that does not say how much was needed against how much fits.

Texts holding control characters are written into the XML as they are, so the container receives documents no XML parser will read. In I18N mode, text that is not UTF-8 gets the same treatment. Attribute keys with bytes above 127 become element names that may not be legal.

Wanted: refuse such requests before anything is sent, and give a precise, readable reason that the agent can report. Send non-ASCII keys in a form that always parses.

Today RequestGeneratorInterface::toXml handles an overlong document by returning nullptr. It logs "does not fit in 100000 bytes (stopped at element 'DBGLVL'), request refused". That text names one number, which reads like the limit but is not, and it lives only in the trace. The job action above it cannot tell the agent why SUBMIT or TRACK failed. I want the generator to keep the reason as text, reachable through a refusal() accessor, and to log that same text after the "RequestGeneratorInterface::toXml: " prefix. Then the error record can carry it word for word behind "PEXAPI_JOB_ACTION: ", which is what the job-action tests expect. The size wording becomes "it needs N bytes, more than the 99999 that fit (element 'X' and those after it left out)". The reader then sees both the need and the capacity.

The second problem is content, not size. The XML writer copies every byte it does not escape, so a byte such as 0x1F inside a value ends up in the document. No escape exists for it in XML 1.0, and the container's parser will reject the whole request. I would rather refuse up front and say exactly where the byte is. The check has to cover every text that reaches the document:
- attribute values, named by key;
- attribute names, named by their 1-based input position, since the name itself is the bad text;
- the action name;
- the TRACKER_EVENT_PORT value of RequestJobSubmit.

The message gives the byte as two hex digits and its offset in that text, ending in ", which an XML 1.0 document cannot carry".

The rule for bytes above 127 depends on mode, and I want it to match exactly what Expat accepts when reading what the writer produced. That is why I tie it to a single offset-finding helper that the XML tests compare byte by byte against Expat. In a single-byte code page, 0x7F, 0x85 and 0xFF are characters and pass. In I18N mode the text must be well-formed UTF-8, so a lone 0xE9 at offset 3 refuses, while "caf\xC3\xA9" goes through. The mode is read from the configuration, so the test switches it with write_config("I18N CJK\n", 5) partway through and reuses the same request object.

Keys are trickier. Whether a byte above 127 may start or continue an element name depends on both the code page and the character. Copying such a key into a tag name would sometimes give a document that does not parse. Refusing those keys would lose data that is legitimately text. So any key with a byte beyond ASCII goes as a ZRT_ATTR_KEY_n / ZRT_ATTR_VAL_n pair of ordinary text elements, numbered per pair. The test expects the %% prefix to be dropped from the key text, as in "CAF\xC9". The container side probably needs to reassemble these pairs, and I still need to check that it does.

The refusal must not leak. After a refused request, a fitting one must render as before and report an empty refusal. The stored reason therefore has to be cleared at the start of every toXml. The remoting layer should also refuse a raw text that XML cannot carry before starting a container, since the agent builds some list requests itself. The job action needs to copy the reason into its error record.

The tests pin down:
- the full size message and its log line;
- the exact text and offset for a value, a name, the action and the port;
- Latin-1 passing in single-byte mode but failing in I18N mode;
- UTF-8 passing in I18N mode;
- the empty refusal after a success;
- the exact pair encoding for the two non-ASCII keys, followed by DBGLVL.